In the browser build, a program waiting at a key read never really rests. It wakes every display frame to check for input, so a page left sitting at a menu keeps working for as long as it is open. A key, click or uploaded file that arrives in the middle of one of those short sleeps is also only noticed when the sleep ends. A waiting program should yield until input actually arrives, react to it at once, and cost nothing while idle. Timed delays should still run their full length, on the page's clock.

Today `wait_input` calls `emscripten_sleep(max_ms)` when the inbox is empty and `max_ms > 0`, then polls. `sleep_ms` uses the same call, and `now_ms` reads `emscripten_get_now`. The caller in `getch` passes a frame's worth each time round its loop, so the program is rescheduled every frame whether or not anything happened. `emscripten_sleep` cannot be cut short: a key handed over by `fwk_web_key` just sits in `inbox` until the timer fires. The empty check also ignores `uploads`, so a file that is already queued does not stop the program from sleeping past it.

The fix is a wait the page can end early. I want a sleep built on `Asyncify.handleSleep` that passes the wake-up to the page (web/page.js). The page resolves it either when the time is up on its own clock or, for an input wait, when it is told input came. A negative `ms` means no timer at all, which is how the new `kUntilInput` slice reaches the page. That is why the guard becomes `max_ms != 0` rather than `> 0`. I could instead keep `emscripten_sleep` and just shorten or lengthen the slice. But a short slice is exactly the per-frame work I want gone, and a long one leaves input stuck behind an uninterruptible timer. Only a wait that input can end gives both.

The resume needs care. The input exports are called from page event handlers. If the page resumed the Asyncify stack synchronously inside one of them, it would rewind while a wasm export is still on the stack. So the page must resume from a timer or microtask, and the comment has to say so. I also wrap `wakeUp` in `callUserCallback`, as emscripten does for its own callbacks, so that `main` returning or an `exit()` during the resumed code shuts the runtime down normally instead of throwing into the browser.

The wakes belong in the exports. `fwk_web_key` wakes only when the key produced events or a break. A key that only toggles full screen, or yields nothing, should not end the wait. Pointer events always wake, including the path that overwrites a queued Move, since that still changes what the program will see. `fwk_web_upload` always wakes. `sleep_ms` passes `for_input` as 0 so that a delay is not cut short by a keypress. `now_ms` moves to the page's clock so sleeps and the clock agree. Per the header, that clock stands still while the tab is hidden, so a slide pauses and resumes at its pace.

Elsewhere, the backend interface gains `wait_slice_ms` with `kUntilInput`. The browser backend returns it, and the capture backend forwards it. Because a wait may now last indefinitely, `getch` has to present before a long wait so that a pointer-drawn frame is actually shown. `delay` has to make sure its last drawing is presented a frame after the previous present before it folds the rest into one wait. The page needs `now`, `sleep` and `wake`.

Tests should pin down several things. An idle key read leaves no timer running. A key, pointer event or upload ends the wait promptly and is returned by the next poll. A key with no effect does not wake. A delay runs its full time despite keypresses. A queued upload skips the sleep entirely. Exiting from code resumed after a wait ends the runtime cleanly.